Every menu action in the main window has an object name with a trailing "1": "Wczytaj1", "Cofnij1", "Historiazmian1", "Ostrzezenianabiezaco1", "Zajetosctorow1" and so on. The suffix means nothing. It makes the names awkward for tests, and for anything else that looks actions up by object name. The actions should be reachable under the plain names: "Wczytaj", "Zapisz", "Cofnij", "Ponow", "Ostrzezenianabiezaco", and so on. The recent-files submenu should follow as "Ostatniootwierane". Behaviour, captions and shortcuts stay the same. Only the object names become clean and predictable.

Today `MainWindow::BuildMenu` gives each action an object name ending in "1". Some go through `AddAction`, and the undo and redo actions get theirs from direct `setObjectName` calls. The recent-files submenu is "Ostatniootwierane1". `BuildLiveWarnings` names its action "Ostrzezenianabiezaco1". The tests find actions by these exact strings. In this test class that happens through `Action(f, name)`. The live-warnings test uses `f.Get<QAction>`, and the chart-commands test uses `findChild<QAction*>` with "Zajetosctorow1". The suffix carries no meaning, so I am dropping it everywhere.

Object names are plain strings, so nothing at compile time ties a rename in the window code to its lookups in the tests. A missed spot only shows up as a null action or a failed verify at runtime. I want to change every definition and every lookup together. I could add aliases, or keep both names. That would leave the clutter in place and make the name ambiguous when `findChild` runs, so a clean rename is better.

In this test file, the table that checks each action's shortcuts loses the suffix on all sixteen rows. The order of the rows doesn't change, nor does any row's key list. "Ponow" still expects both Ctrl+Shift+Z and Ctrl+Y, and the rows with empty key lists stay empty. The undo test triggers "Cofnij" and still checks that the history index drops from 1 to 0. The history-window test triggers "Historiazmian" and still expects a visible window titled "Historia zmian". In the window code I rename the `AddAction` names and the direct `setObjectName` calls. The chart code's "Zajetosctorow" is defined elsewhere and needs the same treatment. There are probably other "…1" names too, such as the compare action from `AddCompareAction`, the track-diagram entry, "Skrotyklawiszowe" and "Oprogramie". I still need to search the project for any remaining lookup of an old name, including saved settings or stylesheets that might key on object names.

One edge case worries me. Two objects could end up with the same plain name, and then `findChild` would return whichever comes first. The plain names look distinct, but I should check that no widget or menu already uses, say, "Zapisz" or "Cofnij" as its object name.

The tests should pin down that each plain name resolves to an action and that the shortcuts are unchanged. The existing table does that, and it fails with a clear message if a lookup returns nothing. The trigger tests confirm that the renamed undo and history actions are still wired to their behaviour. It would also be worth asserting that none of the old names resolves any more, so a half-done rename can't pass quietly.